When a help page cannot be found, either in the current language's folder or in the English one, the help system now says nothing. A broken link silently leaves the user on the old page, and a missing first page just closes help. Users should see a one-button "help page not available" message box and dismiss it before help carries on or ends. The page lookup should also follow the interface language actually in use, not a copy kept in the settings. The help tests must drive the new box and keep passing.

Today `bc_help_report_missing_page` is an empty function, so every path that fails to find a page falls through quietly. The tests reflect that. `BrokenLinkShowsThePageThatHeldIt` expects two ticks on the red page. `DamagedOrMissingFirstPageEndsAtOnce` expects no ticks at all for a missing first page. The language test sets the language with `cfg_settings.language`, because `current_language()` reads it from there.

The implementation side makes two changes. The report becomes a real `dlg_message_box` call: one button, blue icon, and a single medium-font centred line on a `TextLabel` {159, 400, 20}. The language now comes from `lang_get()`. That is why the fixture has to call `strtab_init(ui_text_table())` and `lang_set(LCID_ENGLISH)` in `SetUp`: the box's text needs a string table, and the language must have a known starting point. In the language test, the `cfg_settings.language` assignments become `lang_set(1031)` and `lang_set(1043)`, since writing to the settings would no longer affect the lookup.

The box is modal, so any test that reaches a missing page has to tap its button or it blocks. I don't want to hard-code the button's coordinates, because a change to the dialog layout would then break these tests for an unrelated reason. Instead, a helper `missing_page_ok()` builds the same `MessageBoxRequest` the implementation builds and asks `dlg_message_box_layout` where `inner[0]` lands. The helper returns the centre of that rectangle as a scripted step. The cost is that the request is written out twice, and it has to stay in step with `bc_help_report_missing_page`. I accept that. As a guard against a run that never reaches its exit, for example a box nobody taps, `SetUp` arms `alarm(60)` and `TearDown` cancels it. A stuck test then dies instead of hanging the suite.

In the language test, I enable the script only around the `T/NONE.OBM` resolve, then disable it and check that `next_` is 1. That proves the box appeared and was closed by exactly one tap. The result must still be `ERR_FILE_NOT_FOUND` with an empty resolved path. The `bc_help_page_exists` checks stay outside the scripted window. That only works if existence checks never pop the box, which is probably the case, but I should confirm it in `bc_help_page_exists`.

For the broken link, the step list becomes link, box button, exit, so three ticks are recorded. The middle tick samples the screen at (10, 10) while the box is up. Whether that point shows the box's white face depends on the box's size, so I only compare the first and last samples with red. History must still hold just `T/A.OBM`, and there must be no extra exits.

For a missing first page, the box is now the one thing the run sees. The test should expect exactly one recorded tick and zero extra exits. The damaged-page case stays as it was, with no ticks, because a bad file is not a missing file. Apart from the help source itself, the other changed files (casting and one new test in the menu tests, casting in the list tests, and a wider canvas in a page renderer) don't bear on this file.